Undo and redo exist only in the table editors. The grid windows have Undo and Redo buttons, Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z, but the communication window with its plain fields and check boxes has none of these. A user who mistypes a setting there cannot step back.

That window should behave like the table editors. It needs the same translated Undo/Redo buttons and hints, and the same shortcuts. Typing in one field should count as one step, and a change to another field as another. Ctrl+Z pressed inside a field should undo the window's steps, not only that field's own text.

All of the undo wiring lives inside TableTools today. Its constructor creates Btn_Undo and Btn_Redo, starts both disabled, and enables them from the QUndoStack's canUndoChanged and canRedoChanged. It routes their clicks to GridHistory::undo and GridHistory::redo. It also installs window-wide shortcuts: QKeySequence::Undo, plus Ctrl+Y and Ctrl+Shift+Z for redo. Set_Lang fills in the captions and hints from text ids 3323 to 3326. GridHistory is a plain QObject that owns the stack. It gathers the dirty row range and queues a single record() per user action. Every one of undo, redo, canUndo, canRedo and isAtStart flushes that pending record first.

None of this can be reused. The buttons are tied to TableTools and the history is tied to rows of a RuleGridModel. Giving the communication window undo would mean copying the buttons, the enable logic, the shortcut keys and the four text ids. The two copies would then drift.

I'll split it into two shared pieces in ui/UndoHistory.h. The first is an UndoHistory base class. It owns the QUndoStack and the queued-record mechanism: a protected changed() that schedules record() once, plus the flushing undo/redo/canUndo/canRedo/isAtStart. The second is an UndoButtons object built from a window and a history. It owns Btn_Undo and Btn_Redo, the enable connections, the window shortcuts and the texts, and offers addTo(strip) and Set_Lang(context). A single toolbar-style widget would be simpler, but TableTools puts its buttons into a caller's QBoxLayout next to the CSV buttons, so the buttons need to go into an existing layout rather than bring their own.

GridHistory then derives from UndoHistory. Its row-range slot becomes rowsChanged so it doesn't hide the base changed(), and it calls the base to queue the step. record() stops managing m_recordQueued and pushes onto stack(). restart() clears stack(), and the hand-written undo/redo/query methods go away. In TableTools, m_undo starts as nullptr and is created right after the find field is set up. addButtons keeps the order undo, redo, export, import, and Set_Lang passes the context through. The header swaps the public Btn_Undo/Btn_Redo members for an undoButtons() accessor.

Several edge cases need care. The buttons must still start disabled before the stack emits anything. The flush-before-query behaviour must survive the move, because the grid test checks canRedo right after a setData. Shortcut context matters too. In the grid a cell editor keeps its own Ctrl+Z, but in the communication window Ctrl+Z inside a QLineEdit has to reach the window's history. The UndoButtons shortcuts, or the form's history, probably need to handle focus in a field explicitly, and I need to check that the field's built-in undo doesn't swallow the key. The text ids should keep their numbers so existing translations still apply.

The existing grid undo test should pass unchanged apart from going through tools.undoButtons(). It covers Ctrl+Z back to the start with Undo disabled at the end, redo alternating between Ctrl+Y and the button, Ctrl+Shift+Z with nothing left, and a new edit discarding redo. I'll add a test for the communication window, with ParGen.xml in the fixture. It should check that typing several characters in one field makes one step, that changing a second field makes another, and that Ctrl+Z with focus in a field walks back through the window's steps.